Forest fit takes no per-row sample weights, so users can't weight observations or get balanced per-tree subsamples the way they can in scikit-learn. The fit call should take an optional `sample_weight`, a one-dimensional NumPy array of floats or integers with one number per row, and an optional `balanced_subsample` flag. Both should be optional so existing calls with the six current arguments keep working. A weight argument of the wrong shape, dtype or type should raise a ValueError that names the argument, rather than failing obscurely or being silently reinterpreted.

Today `parse_arguments` counts the names up to the null terminator and builds a format string of n 'O' codes followed by ":" and the function name. Every argument is therefore required. For fit I want two trailing optional names, `sample_weight` and `balanced_subsample`, so the parser needs a notion of how many arguments are required. I'll add an overload that takes `n_required` and puts a "|" between the required and optional 'O' codes. Optional arguments that aren't given stay as null references. The existing overload forwards with `kMaxArguments`. I clamp `n_required` to n with `std::min`, so that default reads as "all required" and the format string comes out the same as before for every current caller. Keeping the old signature is simpler than touching every call site.

For the weights themselves, the existing helpers like `float64_vector` take one exact dtype and return a view into the caller's array. Weights are commonly integers, and fit has to copy everything while the lock is held anyway. So I'll write `number_vector`. It checks `PyArray_Check`, requires ndim 1 and a dtype kind of 'f', 'i' or 'u', and then copies through `PyArray_FROMANY` to a contiguous float64 array using FORCECAST. It returns a `std::vector<double>`. Anything else raises a ValueError prefixed with the argument name. For a wrong array it reports the dimension count and the dtype's str, and for a non-array it uses `describe`. Bools (kind 'b') and complex numbers are rejected on purpose.

Length, sign and finiteness checks probably belong in the weights module's `check_weights`. One case needs care: an empty vector would be read as "no weights", so fit must reject an explicitly empty array itself. Tests should cover these points. Old six-argument calls still parse. Passing `sample_weight=None` behaves like omitting it. Int32 and uint8 arrays are accepted and converted. A 2-D array, a bool array, a list and an empty array each raise the expected error.